The progress fraction for a transfer bar is computed in the browser helpers, but the Transfers window needs the same value. Keeping two copies risks the browser rows and the Transfers window showing different progress for the same job. There should be one definition that both use.

Today transfer_fraction lives in the browser helpers. It takes bytes_done over bytes_total when bytes_total is positive. Otherwise, when files_total is nonzero, it takes files_done plus item_fraction over files_total. It clamps the result to the range 0 to 1, and with neither total known it yields 0. The Transfers window needs exactly this, and including browser helpers from the transfer panel would couple the wrong way. So I move the function into the transfer panel's transfer_rows header and its source. The browser header then includes that header, with a comment saying why, and drops its own declaration and definition. This keeps existing browser callers compiling with no change.

The body has to move over unchanged, or the browser bars shift. The transfer_rows side probably needs <algorithm> for std::clamp; that still needs a look. A test should cover four cases: byte-based progress, file-based progress with a partial item, both totals zero giving 0, and values past total clamped to 1.